The sample-decoding loop in WavTone::measure puts each if/else-if/else branch and its body on one line. That breaks the project's formatting convention and makes the three sample formats hard to scan and diff. Reformat it so each condition and its statement sit on separate lines, with no change in behaviour.

Inside the loop over frames, measure reads the first channel of each frame. It takes 16-bit samples scaled by 32768.0, float samples when format is 3, and otherwise 32-bit integers scaled by 2147483648.0. The logic is correct, but each branch is squeezed onto the line with its condition. A formatter would probably flag this, and a later edit to one branch would touch a long, dense line. I am splitting each condition and its statement onto separate lines and keeping them brace-less, in the same order. Braces or a switch on bits would restructure the code more than a formatting fix needs.

Nothing semantic moves. The check order still makes a 16-bit stream win over the format test. The divisors, the frameBytes stride and the bounds check stay identical. Existing tone-measurement tests should pass unchanged, and no new test is needed.